ZSA can only run remote simulations through Slurm. Sites whose clusters use Grid Engine cannot schedule jobs onto execution hosts, so every simulation runs on the submit host itself. The request is to support Grid Engine as a second scheduler through qrsh, next to Slurm. Errors and help text should name whichever scheduler is chosen, and the Remote folder must still be on shared storage.

Today prepareJobRun sets the boolean run.scheduled from settings.usesSlurm() on non-local runs. When that flag is set and remoteFolder is empty, it throws an error that hardcodes "slurm". Everything downstream knows only "scheduled or not", and the output filter's schedulerMessages flag assumes srun and slurmstepd lines. Adding a second scheduler by growing more booleans or string checks would spread Slurm-versus-Grid-Engine branches everywhere. So I am making JobRun carry a const Scheduler* that schedulerOf(settings) picks for non-local runs. A null pointer means no scheduler.

The shared-storage check then keys off the pointer being non-null. The message takes its name from settingName(), so it reads "gridengine" or "slurm" in lower case, whatever letter case the setting is stored in. Settings gain knownScheduler(), which matches case-insensitively and returns an empty view for unknown names such as "pbs". The transfer page fills its combo box from allSchedulers() and shows each scheduler's optionsExample as the placeholder. Each scheduler also has to recognise its own messages in the output. For qrsh, a commlib read error on stderr after a clean exit has to fail the job rather than pass on partial results. A test with a fake qrsh on PATH should pin down that the job ends "failed" and that the message quotes the stderr line.